When a push keeps a note or attachment apart under a new id, for example because the id the pusher sent already belongs to another user's private record, the notes that referred to it are not updated. Their images and links still carry the old id. In a shared space, a note's image or link then points at someone else's private record instead of the copy the pusher actually has. References inside the same scope should follow what was kept apart to its new id. The pusher should get the corrected notes back, and every member should pull the same corrected content. The other user's records must stay untouched.

Today `PushApply` stages each pushed row, applies it page by page, and settles every stage entry with an outcome, revision and sometimes JSON to send back. When a row has to be kept "apart", meaning written under a fresh id in its scope, the write goes through `txn_.put(w)` under the new id. For attachments the old id's tombstone waits for the file. After the paging loop the apply simply returns success. Nothing looks at note contents, so a note pushed in the same batch whose content has `image_of("p")` or `link_to("x")` keeps naming `p` and `x`. Those are exactly the ids that belong to another user's records.

The rewrite cannot happen while a note is being applied, because the note that references something may come before the record that gets kept apart. In the case I care about, Bob's note `bn` sits ahead of his note `x`, and his attachment `p` follows in a later kind. So I collect what was kept apart as the push goes, keyed by scope, with separate old-id-to-new-id maps for notes and attachments. Notebooks are left out because content does not reference them this way. Then I make one pass once every page has been applied. Keying by scope matters: a reference should only follow a record that was kept apart in the scope where the referring note lives, never one from another space.

The notes to revisit are this push's notes whose stage outcome is `kStoredAsSent` or `kServerVersion`, read back from the stage table in seq order. To those I add the kept copies of notes themselves, since a kept copy can also reference something else that was kept apart. For each one I reload the current record through `txn_.find` with the user's scopes and skip it if it is missing or deleted. I parse the note and let `follow_references` rewrite its content against the scope's maps. Only if something actually changed do I give it a stamp later than the stored one, put it, and mark the scope touched. Staged notes are then settled again as `kServerVersion` with the rewritten JSON, so the reply carries the corrected note back to the pusher. Kept copies have no stage entry of their own, so I mark them with seq 0 and do not settle them. Probably they reach the pusher through the touched scope on pull, which I still need to confirm. JSON errors while parsing or reading the note are returned as store errors rather than skipped.

One consequence is that a note can be put twice in one push, once as sent and once rewritten. The revision from the second put is the one settled. I need to check that `settle` tolerates being called again for a seq that was already settled. `later_stamp` should keep the rewrite ordered after the pusher's own edit.

The test should push Bob's note `bn` in a shared space, with an image of `p` and a link to `x`, plus a note `x` and an attachment `p` that collide with Alice's private note and file. It should check that the kept note and attachment get ids other than `x` and `p`, and that the reply sends `bn` back with content naming the new ids. Both Bob and Alice should pull that same content for `bn`. Alice's private `x` must keep its title, and her `p` must still belong to her `x`.